Saving the settings as a ".json" or PDF document, and loading a ".json" document back, always ends in "Speichern ist fehlgeschlagen" or "Fehler beim Laden". Nothing is written or read, so only the raw ".cfg" register image can be saved. The JSON and PDF formats should work for this device. A saved JSON document should load back into a connected device and be written to it, then re-read. Loading should be refused when no device is connected or the document belongs to a different add-on board type. A refused or unreadable load must not report success or leave the UI in a loading state.

Today the back end has no document support beyond the register image. onLoadJsonFromFilePath logs that there is no JSON reader and emits "Fehler beim Laden". onWriteJson and onWritePdf do the same with "Speichern ist fehlgeschlagen". createFileAt goes through KivFileActions::writeDocument, which accepts only a ".cfg" suffix. So every other format fails honestly, but it fails.

For writing, I want one place that picks the writer by suffix and has both the register image and the blocks with their settings. A new KivDocuments::write taking the path, m_registerImage, m_blocks and m_deviceInfo covers ".cfg", ".json" and PDF. onWriteJson, onWritePdf and createFileAt then all call it. The JSON and PDF slots emit writingFileSuccessfully on success, because the save/load page now relies on the back end to report that. With writeDocument gone, KivFileActions no longer needs KivCfgFile, and its header comment should shrink to match. The ".cfg" writer's flush, cancel and commit handling becomes a shared finishSaveFile helper so the new writers can finish their files the same way.

Loading is the harder part. A JSON document carries settings, not a raw image. The sensible path is to feed the values into the existing blocks' setters and let them queue their writes as they would for user edits, rather than build an image and replay it. That means the load needs a device that has been read: no connection or no register image means no blocks to take the values. So I refuse early unless connected() is true and m_registerImage is larger than kBoardTypeRegister + 1. I also clear the loading-from-disc state there, so the page is not left hanging.

The board type sits at register 144. I read it as a 32-bit value through Functions::toUInt32, which is why the size check needs room past that index. It goes to the reader as the expected board type, so a document from another add-on board is refused before any setter runs. The reader's readFailed goes straight to errorPlainText so its specific message reaches the user. KivDocuments::connectLoad wires the reader's values into m_blocks. Around reader.read() I set loading true and, if the read fails, set it back and report the generic load error.

On success the writes are already pending. I size the progress bar with KivSaveAndLoad::progressMaximumFor(pendingWrites()) and step it twice at kLoadProgressStepMs intervals, as the image load does. Then I start m_gate's queue and emit "Werte ausgelesen und übertragen". The setters may debounce, so the queue has to pick the writes up after those timers. The re-read after the last write should come from the existing queue handling, but that needs a check against the emulator.

Tests should run against the emulated relay device. Save a JSON document, change the device, load it back, and confirm the altitude, relay and first-block range and channel registers return to their saved values and the device is read again. Also check that refused documents, such as one for another board type or an unreadable one, produce the load error and write nothing within a window longer than the queue's first step. Loading without a device must not report success. On the page side, a ".json" chosen in the type box should save through the back end, appear in the list, and hand its full path to continueLoading without errors.